The filename pane's only action is "Rename Files", which renames right away. Users cannot see ahead of time what each file will be called, or which files will keep their names. Add a way, next to that button, to list every planned rename without touching any file. That way a bad pattern is caught before it changes files on disk.

Right now the filename pane builds a single "Rename Files" button, wired to AppDelegate::performRename. It finishes the button row with only that button, so a rename always runs blind. I want a "Preview…" button beside it in the same row, placed before the run button. It gets its own object name, previewRename, so it can be found, plus a tooltip saying it lists new names and unchanged files without renaming. The pane holds no reference to the main window, so I don't connect the click here. Instead I mark the button with a property, previewsRename. The main window can probably find it by that property and open the list, the same way the folder button is tagged with choosesFolder to get the shared chooser.

What's left to do elsewhere is the main window's side of this: finding the button, connecting it, and building the list view itself, which probably goes in a separate preview sheet. A test should find previewRename in the pane and check that it sits before performRename in the row and has previewsRename set. It should also check that clicking it opens the preview and renames no files.